Today the existing output file is opened for writing only, and the run replaces it afterwards under its own name. That open can succeed on a file the run cannot replace, and the failure then shows up late. On Windows this happens when another program holds the file without allowing deletion. Such a file should be refused at the open, with the sharing or access error, so the run fails before it does any work.

On Windows, OpenWriteExisting calls CreateFileW with GENERIC_WRITE only and shares FILE_SHARE_READ. A file held for writing by another program fails with ERROR_SHARING_VIOLATION. A file held open by a program that allows writing but not deletion still opens. The run then writes its new file and tries to rename it over the held one, and that rename fails after the work is done. If I also ask for DELETE access, the system checks the other handles' share modes against deletion at open time. That kind of hold then fails here with error 32, just as a write hold does. I also have to add FILE_SHARE_DELETE. Otherwise our own handle blocks the run's rename onto this name. The function becomes OpenToReplace, matching the POSIX side, which now checks that the folder allows the replace and that the name still reaches the held file. Any callers of OpenWriteExisting need a look so they use the new name. The old HoldOutput wrapper goes away.

A test should hold a file without FILE_SHARE_DELETE and expect a sharing failure. It should hold a file with read/write/delete sharing and expect the open to succeed and the later rename to replace it. A read-only file should still give access denied.